Two problems in the DSC menus need fixing. First, the position input accepts positions that cannot exist, such as 95° latitude, 75 minutes, 181° longitude, or anything past 90° or 180°. These should be refused with the error beep, and the cursor should go to the first wrong part. The poles, the date line and 59.999 minutes must still be accepted. Second, when a received call adds "Individual ACK" above the other options, the menu should reopen on the option last used, not on the line number it had before.

The position input takes latitude as ddmmmmm and longitude as dddmmmmm. The last five digits are minutes to a thousandth. An accepted entry moves on to "Input UTC Time". From what is wanted, the input probably checks only that the fields are filled and never checks the ranges. A nonsense position can then reach the later steps, and possibly the stored own position and any call that carries it. The rule I want is that latitude may not exceed 90°00.000 and longitude may not exceed 180°00.000. Minutes must stay below 60 in both.

The checks must run in screen order, and the first failure decides the cursor. That means latitude degrees, then latitude minutes, then longitude degrees, then longitude minutes. The cursor positions come from the field layout: latitude degrees at line 3 column 3, latitude minutes at line 3 column 6, longitude degrees at line 5 column 2, longitude minutes at line 5 column 6. There is a subtle case where the degrees are exactly at the limit but the minutes are not zero, such as 90°00.001 or 180°00.010. The fault there is in the minutes, so the cursor belongs on the minutes, not the degrees. A single combined check would put the cursor in the wrong place. A refusal gives exactly one message beep, leaves the screen on "Input Position", and stores nothing. The own position's lat stays -1. The same holds for accepted entries at this step, because the UTC time still has to follow.

The test should run a table of cases, each on a fresh rig. The bad cases are 95°, 75 minutes, 90° plus a thousandth, 181°, 199°99.999, 60 minutes of longitude, and 180° plus a little. One case has both coordinates wrong, to show the first wrong part wins. The edge cases that must pass are 90°/180° exactly and 00°59.999/179°59.999.

The second problem is in the DSC call menu. If a received call is in the list, "Individual ACK" is inserted above "All Ships Call", and every option below it shifts down a line. The menu probably remembers its cursor as a row index. After the list grows, that row points at a different option. I'll remember which option was chosen instead, and find its row again when the menu is rebuilt. If the option is gone, the cursor should fall back to a sensible row, such as the top.

For that test, I open the third option with MENU, DOWN, DOWN, ENT and confirm "Select Category". Then I back out with CLR twice to the main display and put a received individual call into the other-calls list. When MENU is pressed again, line 5 should read "Individual ACK" and line 6 should carry the arrow on "All Ships Call".